The main window looks unfinished. The folders grid has tooltips on its three column headers but no icons, so it is hard to tell at a glance what each column means. The duplicates grid font only scales when the default font already has a pixel size, so on many systems it never adapts to screen DPI. The header font also does not match the body. Both grids should look consistent and readable at any DPI.

In FormCreate, FoldersGridModel gets only a ToolTipRole per column, built from FolderColumnHints. The header sections have no icon. I'll set a DecorationRole on each of the three columns, before the tooltip loop, as a small visual cue. The first two use ImageList16->Icon(6) and Icon(8). I need to confirm those indices really match what the columns mean. For the third I use the style's standard folder icon, style()->standardIcon(QStyle::SP_DirIcon), which needs the QStyle include. Those columns are probably narrow, so an icon plus tooltip should work better than header text.

For DupGrid, the current code scales only when gridFont.pixelSize() > 0. Qt fonts usually carry a point size, where pixelSize() returns -1, so the scaling is normally skipped. I'll set a fixed base of 12 pixels scaled through ScaleToPpi with logicalDpiY(), in line with the 18-pixel row height next to it. The horizontal header gets the same font so header and body match. Elsewhere, capping the Add and Remove folder buttons' width keeps the panel tidy. A check should confirm the three header icons appear and that the font and rows grow together at high DPI.